Drawing or erasing the software mouse pointer marks the screen as written once for every pixel it changes. A small cursor therefore causes dozens of redundant notifications per move. The pointer should save and restore the pixels under it exactly as it does now, bit for bit and with correct clipping at the screen edges, while marking the screen written at most once per cursor row.

At the moment cursor_draw loops over every non-zero pixel of the cursor and calls screen_exchange_raw_pixel. Each call reads the old value, stores the new one and marks the surface written, so the notification cost grows with the cursor's area. I plan to add a row-wise exchange next to the pixel one. It takes x, y, a count, a shape row whose zeros mean "leave alone", the values to put, and a buffer for the replaced pixels. It marks written only if at least one pixel was actually written. Off-surface pixels yield 0 in held, which matches the single-pixel call, and when the target has no pixels every pixel of the row is treated as off the surface.

The other screen backend has to get the same function. Its rows can cross banks, so it resolves each pixel separately through raw_pixel. In cursor_draw, drawing builds a converted row from the 555 shape and saves into g_cur.saved. Undrawing puts saved back and throws away the replaced values. I clamp the width to kMaxCursorSide because that is the size of the stack buffers. The test needs to pin down a cursor that is mostly off-screen: the visible first-row pixels must be drawn, and the screen must be restored cleanly afterwards.